The report window has no stock reports yet. The shortage, opening stock, stopped-sale stock, stock by category, stock change and slow-moving goods reports (缺貨報表, 期初存貨報表, 停銷存貨報表, 貨品類別存貨報表, 貨品存貨變更報表, 滯銷報表) cannot be produced. Shop staff rely on them to reorder goods, check inventory value and spot slow sellers. Each report should work as its own button in the report window.

This header declares the report definitions that the form builds its grids from. It holds the sale, purchase, delivery and customer builders, and the reportKinds namespace numbers each report so that the form can tell which one is open. The stock reports have no definitions and no kind numbers, so the form has nothing to show for them. I want to declare six builders, implemented in a separate stockreports.cpp, next to the document reports. The form gets matching slots and a connectStockReports method, in the same way as connectDocumentReports. Five of the builders take no input. The slow-moving report needs a cut-off date, an optional category (null means all) and a stock-only flag, so its parameters come from an options dialog and not from the report range.

The kind numbers must not clash with the existing ones (16, 18, 19, 20 and the others nearby), so I add 12, 15, 17, 22, 23 and 24. The test checks that reportKind() is 12 for the shortage report. The header comments should state the rules the tests hold to. A shortage means stock strictly below the minimum, so a product exactly at its minimum is not listed. A stopped product is listed only while it still has stock, and its latest purchase is the newest one that is not voided. Voided documents are left out of the stock changes and of the latest sale. Products with no movement do not appear in the change report. Golden grids should also cover the layout, the totals row and the shop's own column names for product ID and unit.